Several source and test lines run past the project's column limit, and a few places are laid out differently from what the formatter produces. These include the "undefined in or" and "undefined in and" cases in the RawEvaluator truth test. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TruthOfEachConstraintKind, the entries "undefined in or" and "undefined in and" put the name and the whole Or/And expression, with its Modulo-by-zero comparison and the lt(f.x, f.y) call, on one line. That line is too long. For "undefined in or" the expected true is then carried onto a line by itself. I plan to put each name on its own line and start the constraint on the next, as the formatter does. For "or" the value true follows the expression on the same line. For "and" the value false stays on its own line.

Other files in the project get the same reflow. Examples are the BinaryOp lambdas in the expression table, the WrappedIntPower fold, and the power table. This is whitespace, line-breaking and the move of one include line only. The expressions, expected values and case order must stay exactly as they are, so the test should keep passing without change. I will run the formatter check and the RawEvaluator tests to confirm.